The two-process editing stress test seeds each child editor's random generator from its own process ID. Every run therefore makes a different sequence of edits. When the test fails there is no way to rerun the same edits and look at the failure again. Other randomized tests in the suite have the same problem: some seed from the clock, and some use a fixed constant that never varies. The wanted outcome is that each run's random choices come from one test seed, so a failing run can be replayed with that seed.

Today the parent test starts two copies of its own executable with "--edit", the folder, a name ("A" or "B") and an edit count. Inside each child, runEditor builds a QRandomGenerator from applicationPid(). The PID is neither controlled nor reported, so a failing interleaving of edits cannot be reproduced. The fix is for the parent to get a seed from the shared testSeed() helper in TestSeed.h and pass it to both children as a sixth argument. main then has to accept exactly six arguments instead of five and read the seed with toUInt() before handing it to runEditor.

If both children used the same seed unchanged, A and B would draw identical sequences. That probably makes the contention less varied than the stress test is meant to produce. So each child adds a per-process offset, the unicode value of the first character of its name, to the seed. The two sequences stay distinct and are still fully fixed by the one seed. A single seed plus a derived offset is simpler than passing two seeds, and the parent has only one value to report. I do need to check that testSeed() actually reports or logs the seed it picked. Otherwise replaying a run means guessing the value. I also assume the helper lets a seed be supplied from outside the test, but I haven't confirmed that.

The same pattern goes into the category-lock stress test. The tests that used the fixed constant 20261216 and the kill-timing test that seeded from the clock also switch to testSeed(). Process scheduling still varies between runs, so a replay repeats the same choices but not the same timing. A check worth adding is that an editor child started with the same seed and name produces the same sequence of choices.